There is no plain-text way to get the raw byte counters of the last reading for each interface slot. Users want one line per found slot giving the slot label, interface name, received bytes and sent bytes, so the figures can be copied or pasted elsewhere.

The view helpers already build text from ticks and figures, such as the tab-separated ticked graph list and MiniStatsText for the mini window. None of them gives the raw Current rx and tx counts per slot. I'll add a function next to MiniStatsText that takes the BandwidthCounters and the slot ids. It walks every slot, skips slots whose counters are not Found, and joins label, id, rx and tx with Tab. Lines are joined with CrLf, so the output pastes cleanly. Using the existing SlotLabels keeps the labels consistent with the rest of the UI.

In this test, the fixture has WAN, LAN and WLAN found with known counts. I'll pin the exact string: three lines, no trailing CrLf, zero counts printed as "0", and the numbers in plain decimal rather than human-readable form.